The ABI checker's support code is spread across several small headers, and the single multi-character-literal check sits in its own helper file. The aim is to collapse the checker into one header and keep the literal next to the fact that uses it. The test suite should then check the table against host_sdk/ in one place.

Right now abi_facts.cpp includes abi_fact_builders.h, abi_facts.h and multichar_literal.h. It calls multiCharLiteralEFKT() so the 'eFKT' literal is spelled in a file whose build turns off the multichar warning. The checker's other pieces, the Table, Row, Report and compare, live in separate headers. The test parses an embedded copy of the table at runtime and spreads the checks over many small tests. I am folding the fact builders, the facts, rows and Report into one header, abi.h. The table rows come from tableRows(), which the generator fills in. A side file for one literal is not worth it. I would rather write 'eFKT' directly in abi_facts.cpp, note at the top that this file uses the literal on purpose, and turn the warning off for this file's build only.

The build rules need checking so the warning stays off for abi_facts.cpp and multichar_literal.h and its source leave the build. The test no longer checks that the table parses or that rows are unique, because the generator is meant to refuse a malformed table first. A single test compares tableRows() with declaredFacts(). It should expect no unknown facts, no value failures, no type failures and no unchecked rows, with a nonzero number of typed rows and checked rows.